An exception of any type other than the program's own errors or std::exception escapes the error boundary uncaught. A throw inside a control's subclass window procedure likewise runs straight into Windows. Both should be reported in the usual error box and not crash the program.

Today RunHandler catches AppError and std::exception and reports their messages. Anything else, such as a thrown int or char, passes through. The subclass procedures, ListProc and MemoProc, also run code that can throw. MemoProc wraps only Memo1KeyPress and then calls DefSubclassProc outside any boundary. ListProc has no wrapper at all. An exception that unwinds through a window procedure into the system is not something the program can rely on. I'll add a catch-all to RunHandler that reports the generic "予期しないエラーが発生しました" text. I'll also add a small wrapper for subclass procedure bodies that returns the body's LRESULT, or 0 when something escaped. Returning 0 means the default processing is skipped. That is preferable to passing the message on after a half-run handler.

The tests need to pin down several things. RunHandler must return false for a thrown int. The subclass wrapper must pass through a normal result of 7 and give 0 when a char is thrown. The reported list must gain the unexpected-error text twice, in order after the existing two messages. The callers then change so that the whole procedure body runs inside the wrapper. In ListProc, the switch moves into a separate LV1Message member.